With TEMPORAL_SCHEME THREE-LEVEL, cells on an advancing shore do not conserve water in the step after they wet. The three-level derivative (1.5 h − 2 h1 + 0.5 h2)/dt takes the older level of a cell that was dry at the time from the level it followed below its bed. It does not use the water the cell actually kept. The rise from that level is then counted as the trend of the cell's depth. On the rocking bowl this puts some cells as much as 0.16 m off their mass balance. Cells that stay wet should balance their fluxes to the tolerance of the outer iterations, whatever they held while dry.

In flow_update, when three_levels is set (implicit_weighting_factor above 1e-4), every index copies level 1 into level 2 before the step: u2, v2, p2 and h2 come from u1, v1, p1 and h1. For a cell that was dry at the older level, p1 and h1 hold whatever level the dry cell was following, which can lie anywhere below its bed. Once the cell wets, the three-level derivative reads h2 as a real water depth. The 0.5 h2 term then brings in a spurious rise, and the continuity balance of that cell goes off. The test comment records 34 such post-wetting steps in the first eight of the bowl, with some ending 0.16 m off.

The fix belongs where the older level is saved. For real cells (i <= g.ncells, since the loop probably also covers entries past the cells) with iwet1(i) == 0, I store what the cell held: h2 = hdry(i), p2 = grav·(zb(i) + hdry(i)), and the velocities at rest. I could instead fall back to backward Euler for a cell in its first wet step, or patch the derivative where continuity is assembled. Both would put a special case into the solver's hot path, and the momentum storage would also have to be handled there. Correcting the saved level keeps one uniform scheme, and the momentum's older level gets consistent zero currents. The save happens before the loop's implicit barrier, so no level is overwritten before it is copied. I need g and grav captured outside the team region.

The test runs the bowl for eight steps with THREE-LEVEL and tracks each cell's held water over the last two steps: the level minus the bed when wet, hdry when dry. From the second step on, because the first step is backward Euler, every cell wet now and at the previous step must satisfy 1.5 held − 2 w1 + 0.5 w2 + dt·Σflux1/area within 1e-3 m. That bound leaves room for the roughly 1e-5 m the outer iterations leave. The test also counts how many checked cells were dry two steps back and requires that count to be positive. Without that, the case that matters could pass vacuously.

The convergence study's header comment also needs updating. It should say that with THREE-LEVEL the planar reference is advanced by backward Euler at the first step and by the three-level derivative afterwards, and that the damping gap is compared against the time scheme's own factor. The old "diverges at the 6th step" note should be replaced by figures from the corrected runs, which need complex arithmetic (hence the <complex> include).